When the globe export fails partway, it shows the error message while the folder still holds what the export left behind. That includes a new folder it created, and possibly files it had started. The cleanup only happens after the message is dismissed, when the function unwinds. A user who looks at the folder while the message is up sees a half-finished state. A test that snapshots the folder at message time sees it changed. The export should behave like the other writers: on failure, the output location should already be back to how it was before the message appears.

Right now WriteGlobeExport relies on destructors for cleanup. The MadeFolders destructor removes the folders it created, deepest first. The AtomicFileSet scope held in the optional `inSet`, together with the set itself, probably drops the staged files the same way. Every failure path except Esc calls ShowMessage and then returns, so the message is shown while `made` still holds its folders and the set still holds its pending files. Cleanup runs only after the return. The shared rule that the folder should be unchanged while the message is visible is therefore broken here. The same issue exists in the skyloom and VRML writers, where a prepared picture or texture lingers while the message shows.

I want each failure to undo its work first and then report. For the folders, I turn the destructor body into a Remove method. It clears `m_made` after removing, so the destructor, which now just calls Remove, does nothing a second time. Keep still clears the list on success. On the failure paths after the set exists, I use one local lambda, `stop`. It resets `inSet`, calls `files.Discard()`, calls `made.Remove()`, and then shows the message if the message is not empty. Esc goes through `stop` with an empty string, so it stays quiet but still cleans up. I considered reordering destructors or wrapping ShowMessage in a guard. A single explicit helper is clearer, and it keeps every return path consistent.

There are a few edge cases. The early check for the folder or for L0Key.txt happens before the set exists, so that path only needs `made.Remove()` before its message. In the tile loop, errno has to be captured before ProgressEndHook, and it already is. It must also be read before Discard or Remove, which could change it. FileNotWritten is evaluated as the argument to `stop`, so it is built before cleanup runs. In the commit-failure path `inSet` is already reset, and resetting it again should be harmless. I still need to confirm that Discard after a failed Commit is allowed.

For tests, the census should record a snapshot of the output folder each time a message is shown. It should assert that every snapshot equals the state before the run. The globe test should check that the folder the export created is gone entirely after a world-image failure, not just its files. It should also pin the exact not-writable message, including the "Not a directory" reason.